The Marvosk print tests queue a dialog answer as a bare positional list (OK, empty, false). Readers can't tell what each slot means, and the list breaks whenever the answer's shape changes. They should state the plain "OK, preview unchecked" answer clearly.

Imprime and ImprimeTrumbelo both skip the preview by queuing {ui::mrOk, {}, false} on the responder before calling the talvo print routine. That braced list relies on the field order of the answer type. The second and third slots carry no names, so a reader has to look up the struct to learn that false means the preview checkbox is left clear. If fields are added or reordered, or Queue gains another overload that accepts a braced list, this call probably stops compiling, or worse, quietly means something else.

I'll queue a value-initialised ui::DialogAnswer instead, with a short comment saying it is OK with the preview box clear. This relies on the default answer being mrOk with an unchecked box, which I still need to confirm in the type's definition. The QueueResult(ui::mrOk) call in ImprimeTrumbelo stays as it is. The existing print tests should keep passing with no preview when previa is false.